When I change a grid edit, then change the grid naming in the draft settings, and then undo or redo, the grid comes back with the names it had when the edit was made. It does not follow the naming I have set now. The grid should always be labelled by the current naming settings, including after undo and redo, so that the names on screen and in drafts match what the settings say.

Today `undoCommand` and `redoCommand` look up the `GridStep` for the undone or redone step through `gridStepOf`. They then assign `s->before` or `s->after` straight to `session.grid`. Those snapshots are copies taken in `recordGridChange`, so they carry the names that were built under the naming settings of that moment. If `session.settings.draft.gridNaming` has changed since then, the restored grid shows stale labels. One fix would be to rewrite every snapshot in `session.gridHistory` whenever the naming settings change. That spreads the concern into the settings path and is easy to miss. I prefer to rename on the way out: a small helper in the anonymous namespace assigns the snapshot and then runs `makeGridNames` with the current `gridNaming`. Both commands go through that helper, and the stored snapshots stay as they are.

When no grid step matches, the grid is not touched, so it is not renamed either. That is correct, because nothing was restored. `applyOffsets` still runs after the grid is set, as before. While I'm here I'll wrap the long `std::erase_if` lambda in `recordGridChange` to fit the line width. A test should make a grid edit, switch the naming setting, then undo and check that the restored grid uses the new naming. It should then redo and check the same for the "after" grid.